Hand-edited `sift_threshold` and `max_num_feature_points` in the project file's `feature` section are read like C atof/atoi. Today, text that is not a number silently becomes 0. That changes every detection, or leaves every photo without features, and `-1` quietly means "no limit". Bad values should be refused by name and the old value kept.

At present `readYamlEntry` for `feature` converts `sift_threshold` with `leadingDouble`, so "abc" gives 0. It reads `max_num_feature_points` with `leadingInteger`, clamps the result to the int range, and sign-extends it into a uint64, so "-1" becomes all ones. Nothing warns in either case. That is the cause: a silent 0 or a huge count replaces the default. Instead of adding ad hoc checks in this file, I want to reuse the number readers that take the section and key. Those hold a value to the option's range and throw `ConfigReadError`, so the caller logs a "Skipped key" error and the field keeps its value. The threshold must be from 0, and I also reject anything above float max before narrowing. The count must be a whole number from 1.

The header comment has to describe the new rules. The rule that a leading number is still read stays, so "12k" still gives 12. The tests should pin down three things. "abc" keeps the threshold at 1 and logs "'abc' is not a number in range". "-1" and "abc" keep the count at 8000 and each log its own message. "12k" still reads as 12.